An extended text in a label document whose every line fails the same way (for example, 1276 lines that all name a font style they cannot read) makes each error report write out the same command string again. The characters read then grow with the number of lines times the string's length, far past a few times the document's size, and the drawing checks count this as a finding. Reports made again and again of the same unchanged reading should cost the string once, not once per line.

Right now LetturaComando::Testo() returns the original text from the index when the reading is unchanged. Otherwise it builds a new string every time: the prefixed fields, the segment range from da to a, the modifications, the moved count, the optional closing '|'. It charges every character to ContaCaratteriLetti. When an error report asks for the text once per failing line and the reading is the same each time, the whole string is built and counted again for each call, so the characters read grow with the number of lines.

I'll keep a thread_local record of the last string written. Its key is everything Testo() depends on: the shared index pointer, the prefixed key/value pairs, the modifications as (segment, key, value), da, a, spostati, chiudi, sx and sy. If a call matches that key, it returns the stored string without rebuilding or counting it. I compare the index by pointer identity rather than by content, so the check stays cheap and a different index never matches. I'm not hashing the key, because hashing would still walk the strings, and a single remembered entry covers the repeated-report case. Keeping it thread_local avoids locking. The Invariata() shortcut still comes first and is left alone. Building the key does copy the field strings, but those copies probably don't go through the counter.

In the tests I'll add the fuzzing document with the failing lines to DocumentiTrovatiDalFuzzing. For that document, something must be said (the unreadable font style), and its reading must stay within eight times the file size. The page-reading budget elsewhere also has to allow a few characters for each character of the boxes shown, since every report writes out its string.